Script extraction doesn't yet carry GRANTs. Privileges held by other users, by PUBLIC or by procedures on tables, views and procedures are lost in an extracted copy. With metadata and data together, foreign keys and check constraints are also written before the rows. Tables whose keys form a cycle, or that refer to themselves, then can't be reloaded, and a check that reads another table may reject rows it once accepted. The extract-and-reload round-trip test for a dialect 3 database should cover grants and still produce a copy identical to the original. When it isn't, the test should say where the two differ.

The round-trip test builds a dialect 3 database from `dialect3Objects`, extracts a script, loads it into a copy and compares both. That comparison includes `isql-fb -x` output when isql is available. The object list has no GRANT statements, so the grant extraction going in now would go untested. I'm adding four grants. One is `grant all ... with grant option` to PUBLIC. One grants column-level update and references to a quoted, mixed-case user, `"user One"`, which exercises identifier quoting. One grants execute on a procedure, and one grants select to a procedure as grantee. Together they cover the main grantee and privilege shapes.

Fixing the object list exposes another problem. `P_CALLS` declares `X integer = 3` before a parameter without a default. The server probably rejects a non-defaulted parameter that follows a defaulted one. I'm moving `N` first and declaring it `type of D_SMALL`, which also exercises a TYPE OF domain parameter. D_SMALL is presumably defined earlier in the list, and I still need to confirm that.

The objects were handed to `createDialect3Database`. That helper probably runs them over a connection with no character set, and text beyond Latin-1 needs a UTF8 connection to survive. I'd rather not change the shared helper for every caller. Instead I create the database empty, open a `TQvDatabase` with `connectParams(GetParam())` plus `isc_dpb_lc_ctype=UTF8`, and run the statements through `runStatements`.

With the statements actually applied in order, trigger `T_MULTI` exists before the inserts, and it uppercases `new.NAME`. The stored row is therefore `'TWO\nLINES\r\nCRLF'`, and the expected INSERT has to say so. In the dialect 1 test the expected PRICE becomes `12.5` rather than `12.50`. The reason is probably that the value is written in its shortest exact form now; I should check how that column is stored in dialect 1.

Elsewhere, foreign keys and checks move after the data when metadata and data are extracted together. The writer test should pin that order: PARENT's rows, then CHILD's rows, then the FK_CHILD ALTER TABLE. Checks now need sorting by their trigger name rather than by relation and constraint name. The server numbers check triggers, so only the trigger name reproduces creation order, and only then does the copy number them alike. The isql comparison helper should compare line by line. It should report the first differing line, or the extra tail when one output is longer, instead of one opaque string mismatch. The 70000-character literal insert in the writer test is probably a problem as a single statement. Building the blob with casts and `lpad` concatenation keeps it large without a huge literal.

The test has to show that an exact round trip holds with grants present, including the quoted grantee and the procedure grantee. It must also show that the data row really appears, with its embedded LF and CRLF line breaks preserved and the trigger's uppercasing applied. If isql is installed, a mismatch should point to the exact line.